The test file for FileStream does not follow the formatting the rest of the codebase is moving to. Its include order and line wrapping differ from the shared style. It should be made consistent so that automated format checks pass and later diffs carry no formatting noise.

This test file currently opens with the project header "FileStream.h". After it comes a single block that mixes standard C++ headers and POSIX headers in plain alphabetical order, with gtest in a separate group after it. The helper EntriesInDir is also wrapped over three lines even though its body fits on one line under a wider column limit. Other files in the project are being reformatted the same way: system headers with .h come first, then C++ standard headers, then project headers. Wrapping is also relaxed, so calls and signatures that fit within a longer line are joined.

So here I regroup the includes to match. POSIX and gtest headers go first, then the standard headers, then "FileStream.h" last in its own group. I also collapse EntriesInDir onto one line. Nothing changes in behaviour. The include reordering could only matter if FileStream.h depended on being included first, and that probably needs a quick look. Beyond that, the existing tests should compile and pass unchanged.